Scene B's data is scattered across the codebase. The Presentation record holds the marovel2 picture and the tarem2 flight, and a single long loading routine reads them at two fixed steps along with everything else. Adding, moving or testing a scene therefore means editing the shared record and the central loader.

The goal is for scene B to own its assets in its own state record. It should also say which loading steps read them and with what labels, and offer one entry the presentation can use to draw it. Loading order and drawing must not change.

Today drawSceneB reads p.marovel2Image and p.tarem2Scene directly off the Presentation. The loading sequence fills those fields: the picture through a generic image helper and the flight through the animated-scene loader. During order kFadeOrder it blends the picture over white into workFrame with core::blendViewportOver. It then draws the tarem2 wire flight at a key time derived from the clock. The shared record is meant to hold only what several scenes share. Presentation now says each scene's data is declared beside the scene, so the B fields no longer belong there.

I'll draw from a SceneBState reached as p.scenes.b, which holds marovel2Image and tarem2Scene. The AnimatedScene type moves out of presentation.hpp, so this file includes the animated-scene header, scene_b.hpp and the image loader itself. The blend call now comes from draw/blend.hpp under the draw namespace, so the call site changes. The fade factor, the min against kMaxFadeFactor, and the wire draw arguments all stay as they are.

For loading, I'll keep two small functions in an anonymous namespace, one for the flight and one for the picture. They go in a table of LoadPart entries that carry the step number and the bar label: step 16 for tarem2.s3d and tarem2.key, and step 29 for marovel2.32. sceneEntryB returns the draw function and the parts, with no set-up or other hooks. I could keep B's steps in the central loader and only move the fields. But the loader is turning into a schedule built from every scene's entries plus its shared parts, so a scene that kept its steps elsewhere would be the odd one out. Keeping the step numbers explicit, rather than implicit in list order, lets the schedule interleave parts from different scenes exactly as before. That means step 16 must still fall where the flight used to load and step 29 must still be last. I still need to confirm those numbers against the old sequence, and check that scene F's flight, which also uses AnimatedScene, gets the same treatment.

A test should build the loading schedule from the default entries and check that steps 16 and 29 carry B's labels and nothing else claims them. It should also check that after loading, p.scenes.b holds a non-empty picture and mesh. A draw test through the scene table should match the output from before the move during the fade order and after it, including a musicRow high enough for the factor to hold at its cap.